The history panel refreshes its match count on every keystroke. For a common word it counts every matching row in the store, so typing gets slow on a large history. The panel should stay fast in that case. Large counts may be shown as capped (for example "10000+") instead of exact, while small counts stay exact.

Right now Refresh() calls store->Search with a limit of kListRows for the list. Then it calls store->Count(query), which runs a full SELECT count(*) over the whole WHERE clause. The search is bounded by the row limit. The count is not, and it runs on each keystroke, so a frequent word costs a scan of every match. The panel prints the number as is, with negative results clamped to 0.

I'll give Count an optional atMost argument that stops counting at that point. With it, the SQL wraps a SELECT 1 … LIMIT ? subquery in count(*), so the cost is no more than finding that many rows. Leaving the argument out keeps today's exact behaviour, so other callers and the benchmark's full count are unchanged. The panel asks for kCountCap + 1. That way it can tell "exactly the cap" from "more than the cap": above the cap it shows "10000+", otherwise the exact number. The error path still clamps to 0. A test should pin down three cases: the cap is reached, the cap is above the real total, and there are zero matches with a cap. The benchmark should time the capped count next to the full one.